A movie file that starts with a valid Flash signature but is truncated, for example from an interrupted copy, is accepted when a template's sources are read, and only fails later. Such files should be rejected at read time with a message naming the file and saying it is cut short.

Right now `readSources` checks only the first three bytes of the movie against FWS, CWS and ZWS. Anything with a correct signature passes, however short it is, so a half-copied vector.swf slips through and the failure surfaces later with a less useful error. Comparing the signature alone cannot tell whether the file is whole. A Flash header probably records the file's length, so the bytes can be checked against it. Instead of growing this inline check, I'll call a shared `movieBytesProblem` from MovieFile.h. It returns an optional description of what is wrong, so any other place that handles movie bytes can apply the same rules.

The failure message becomes "<path> cannot be played: <problem>". The existing "not a movie" test still expects "is not a Flash movie", so the problem text for a bad signature has to keep that phrase. I'll add a "movie cut short" test case that writes the first half of a real movie and expects "cannot be played: the file is cut short".